The material stream's equation program carries its own copies of helpers and whole equation blocks that the polymer stream needs as well. These are the reads that steer the walk, the set intersections, the submodel link families, the assay and blend mix, the inlet-to-outlet connection, the mixture density, the connected inlet's flows, and the vapour fraction with the outlet's slip. Keeping two copies in step is error-prone. I want these to live in one shared place that both streams use, each still naming its own equations, groups and sites. The material stream's emitted equations must stay exactly as they are now.

Today this file defines everything it needs locally, in an anonymous namespace. That covers the `V` term wrapper and `At` for an element at a loop member. It covers the `Both`/`BothInt` intersections and a `Reads` class that wraps the walker for option, flag, port and set reads. It covers the `Links`/`LinksOf` template that gates a submodel array on a condition, plus `Copy` and `Weights` for procedure sites. Finally it has `AssayBlendMix` with its `Fraction` lookup. Several blocks of statements are also written out inline. These are the three-way mixture density keyed on `VALIDPHASES` (Eqn237–239), the mass vapour fraction and slip (Eqn304–307), and the connected inlet's component and total flows (Eqn311–316). The biggest is the pass-through, tear-copy or cut connection (Eqn153–176). None of this depends on the material stream in particular; the polymer stream states the same things. So the root problem is duplication, not wrong behaviour.

I'll move the helpers into a shared `zq::streams` header and pull them in here with using-declarations, so call sites such as `At(...)`, `Both(...)`, `LinksOf(...)` and `Weights(...)` read unchanged. `Reads` becomes a thin subclass of a `StreamReads<ZQ_MATERIALSTREAM>` template that inherits its constructor. It keeps only what is material-specific: `Reverse()`, which reads the flowsheet global first, and `True()`. The template needs `s` and `w` protected rather than private so that `Reverse` still compiles.

For the shared blocks, one option is to copy the polymer stream's versions. The other, which I'm taking, is to make them functions that take the walker, the reads, the group and an explicit list of equation names. The group is 144 everywhere here. Equation names and procedure sites differ per stream, so hard-coding them in the shared code would break the "each stream names its own sites" rule. The connection block has the most knobs, so it gets a constant bundle of names and `site::` keys, built once as a `static constexpr` value. That bundle type therefore has to be a literal type.

The connection choice becomes a `Connection` value computed up front, and I have to keep the old precedence exactly. It is Normal only when `PASSTHROUGH` is "Normal" and `TEARSTREAM` is off. Next comes the tear case when `PASSTHROUGH` is "Tear_ForwardP" or "Tear_ReverseP", or `TEARSTREAM` is on. Within it, the forward pressure copy applies for "Tear_ForwardP" or when `TEARSTREAM` is on, and the reverse copy applies otherwise. Everything else is Cut. The subtle edge is that a tear flag on a "Normal" stream goes forward-tear, not Normal. The site array must also stay in Eqn160 to Eqn167 order so that each copy keeps its key.

Some leftovers follow from the move. `OUT` in `FeedCompositions` becomes unused once the slip block leaves, so I drop it. The local `sumOf` in `ConnectedInlet` is probably still used by the remaining statements; I need to check that before deciding whether to remove it. The assay/blend mix now takes the group explicitly. I also need to confirm that the shared header covers `Copy`, `Fraction` and the link family under the names this file uses, and that the polymer stream is moved over too. That is probably a separate step.

Tests should pin that the material stream's walk is unchanged. The same equation names should come out in the same order with the same groups, and the same term counts. The same procedure-call equations and conditions should appear. The declared and built walks must still agree for every `PASSTHROUGH`/`TEARSTREAM` combination and every `VALIDPHASES` value. I'd especially cover a "Normal" stream with `TEARSTREAM` on, "Tear_ReverseP", and a stream whose inlet is open, which should give Eqn307.